Startup does all the work of preparing the player views' pictures inside setUp, before the title menu appears. The title screen should show sooner. That preparation should happen later, while the game is idle at the menu, and still be done before a round needs it.

Right now setUp calls preparePlayerViews(g.look, g.playerCamera(1)) right after the scenery is built, in the GL branch. Everything it does runs before the first menu frame, so the player looks at nothing until it finishes. I'd rather show the title first and pay this cost while the game is otherwise idle. So I'm moving the call into menuFrame, after drawMenuFrame and platform::swapBuffers. It is guarded by a new playerViewsPrepared flag on Loop, so it runs exactly once. Putting it after the swap means the title is already on screen when the work starts.

There is one edge case: a round started before that menu frame runs. The comment claims such a round makes the views at its first frame. That claim is an inference, and I still need to confirm that the round code really creates them lazily. Moving the call also lets me drop the render/Views.h include from Game's setup file. A test should check that the views are prepared exactly once and that a round works whether it starts early or late.